The connection-test child and the isolation benchmark have to build a whole TDataService just to connect once. That drags the entire data service into the child program, and it keeps the in-process connection tied to the service class. The connection step should be something the child, the benchmark and the tests can use without the service, carrying the same configuration guarding as before.

Today TDataService::TestConnectionInProcess takes the service's ODBCClient and connects. The child program, the benchmark and this test each create a TDataService, call that method and then Release it. The child also sets the test driver manager through SetLibraryNamesForTesting. This ties the child to the data service, and it is why ConnectionWire and IsolatedChild sit under dataservice/. I am moving that code into an isolation area. The in-process connect becomes a free function that takes a TODBCClient. A guarded wrapper then does what the service set up: it keeps freed memory, runs the configuration check, masks damaged files, optionally sets a driver manager library, initialises the environment, connects and frees the environment.

In this test the call becomes a single guarded connect with an empty library name. The test no longer needs a Service or a Release, and it includes ConnectionWire from its new path. The test still has to confirm the same thing: an unreadable diagnostic is reported as far as it can be read. That means the message starts "The message could not be read: none of its ", ends with " character(s) is valid text." and all of it is readable. One thing I still need to check is the wrapper's handling when the connect throws. FreeEnvironment runs only on the success path, and I cannot tell whether Mask.Apply is ever undone. The old test always released these through the service.